When several ortho files are merged into one, the resulting union exists in no file on disk, yet its tab looks like a saved file. Closing it drops it silently. The merged ortho should count as unsaved work, with a marked tab and a prompt before it is closed.

Today TQsOrthoCatalog::MergeOrthos reads the selected files into one ortho through FOrthoHandler and makes it active, but never flags it as modified. The page test only checks that the merged tab reads "C; A; B". Since the union has no backing file, the usual unsaved-changes handling never applies to it. I'll mark the merged ortho modified right after reading, the same way a new ortho is treated. I'll only do that when more than one file was given, the handler reports no error and the ortho has a nonzero width. A single file stays unmodified because it is its own file, and a failed read shouldn't leave a dirty empty ortho behind.

The tab asterisk and the close prompt probably already follow Modified(), so I expect no separate UI change, but I still need to check that. In the catalog test, each file opened one by one must be unmodified and the merge must be modified. In the page test, the merged tab should read "C; A; B *" while tab 0 stays "A". acnCloseOrtho should ask that "C; A; B" has unsaved changes, and choosing Cancel should leave all four tabs open.